When the data root in パスデータ.txt is a relative path such as "data\", the installation code resolves it against the program's own folder (the drill2 folder) rather than the folder that holds パスデータ.txt. A school that installs the shared data beside the path file then gets pointed at the wrong place. A relative root should mean "relative to the folder containing パスデータ.txt", giving a clean path with no "drill2/.." in it. The installation tests should pin this behaviour and use a criteria file as full as a real one. They should also follow the project's line-length formatting.

Right now the relative-root test, relativeDataRootCountsFromProgramFolder, writes "..\data\" into the path file and expects the resolved dataRoot to equal common() plus "drill2/../data/". In other words, the current resolver anchors a relative value at the program folder, the drill2 directory that School::build creates under common(), and keeps the ".." in the result. The path file itself sits in common(), one level up. So a school that writes "data\" expecting it to sit beside パスデータ.txt actually gets a folder under drill2. That is the surprise the task is about.

The resolver should read a relative value from the folder where パスデータ.txt lives, because that is the file the value is written in and where a person editing it would look. I rename the test to relativeDataRootCountsFromPathFileFolder and change its input to "data\". It should now expect dataRoot to be exactly common() plus "data/". The roster check stays: the absolute form of rosterPath() must still land on s.data() plus "新名簿.txt". That confirms the new anchor points at the same data folder the fixture prepares. I keep the expectation literal rather than normalising it, so any stray "drill2/.." or doubled separator shows up as a failure.

There are a few edge cases. windowsStyleDataRoot covers backslash conversion for absolute roots, and dataRootWithoutSeparatorRunsTogether covers a root with no trailing separator. Neither test's expectations change here, but whatever resolver change goes with this still needs to keep them passing. In particular, a relative root without a trailing separator should probably still run together with the file names the way the existing test demands. The old "..\data\" form is no longer tested. Anyone relying on it would now resolve one folder higher than before, which is worth a look in the resolver's comments or documentation.

A second adjustment is in resolveLoadsCriteriaAndReportsMissingFiles. The test currently writes a criteria file with a header line and a single data row. I want it to look like a real file: the header followed by one row per level, 25 in total, built in a loop. The new recording tests fill a PassCriteriaTable up to PassCriteriaTable::kSlots, so the criteria loader probably expects a row for each level. A one-row file may no longer count as a successful load. I should confirm how the loader treats short files rather than assume it, but a full table keeps this test about missing-file notices and not about partial criteria.

The rest is formatting. Long lines are wrapped to the project's column limit: the build signature, the writeText call, the valuesOnSeparateLines build call, and the siteText_data rows. The rows are split so each streamed value sits on its own line. The roster and seisekitime1 tests get the same reflow, so this probably comes from a shared formatter configuration. None of these edits change a value or an expectation. I'll reread the siteText rows carefully after wrapping, because a misplaced value there would silently change a test case.

What the tests must pin down is clear. A relative root resolves against the path file's folder and yields a clean path. The roster path built from it reaches the real data folder. Criteria loading and missing-file notices behave the same with a full-size criteria file. The resolver itself needs the matching change, and any documentation describing relative roots should say which folder they count from.